File identity (which file a path or descriptor really leads to) is defined only in the POSIX layer as device and inode. Code shared across platforms, such as the check that an output would replace its input, needs one platform-neutral notion of identity that each platform fills in.

Today the owned-descriptor header defines `FileIdentity` itself, as a `dev_t` and an `ino_t` with defaulted equality. Every caller that wants an identity builds it from a `struct stat` by hand; `FolderIdentity`, for example, returns `{Status.st_dev, Status.st_ino}`. That ties the type to POSIX. Shared logic wants to ask whether two identities sit on the same volume, and a Windows layer has its own notion of volume and file ID. So I am moving the type into a shared `conversion/file_identity.h`. It is built from fixed-width integers, with `Volume` as its first field. Here I keep only a small inline `IdentityOf(const struct stat&)` that casts `st_dev` and `st_ino` to `std::uint64_t`. The inode goes into a nested aggregate, which is probably there so the file ID can be wider on other platforms.

The header then needs `<sys/stat.h>` instead of `<sys/types.h>`. I should confirm that `<cstdint>` arrives through the shared header. Every POSIX site that built an identity from stat, such as the standard-stream check, switches to `IdentityOf`. Tests should check three things: two paths to one file yield equal identities, distinct files differ, and `Volume` carries `st_dev`.